The fuzz target only exercises the first record of a file. Files that hold several wavelengths carry further complete records after it, and reading those is new, untested ground. The fuzzer should read every following record too. It should fail when one is missing, misnumbered, or gives values that make no sense.

Right now the fuzz target loads the input and checks that the saved image reads back with the same points. It then analyses the first pulse. Nothing past the first record is ever touched, yet CFile now splits the trailing bytes into further records: lazily, capped at kMaxRecords, and stopping at the first span that is not a complete record. That parsing takes arbitrary bytes, which makes it exactly what a fuzzer should reach. So after the point comparison I walk indices 1 to RecordCount() - 1 and ask Record(index) for each.

For each record I check that the pointer is non-null and that RecordIndex() equals the index asked for. I also read ValueAt at the middle of Length() and require it not to exceed MaxValue(). That is a cheap sanity check that the record's trace and its extremes agree.

Any violation aborts, just as the existing checks do. The cap keeps the work bounded. The header comment needs a sentence noting that the following records are read too.